The operational credentials server always takes its attestation challenge from the session a command arrives on, so it cannot be driven from a test or another caller. After AddNOC/UpdateNOC, the new operational identity is also not advertised before CommissioningComplete, so the commissioner's CASE lookup can fail. Both should be configurable, with sensible defaults.

Right now a free function, GetAttestationChallenge, in an anonymous namespace pulls the challenge from the exchange's secure session and returns false when there is none. HandleAttestationRequest and HandleCSRRequest call it directly, so there is no way to supply a challenge without building a real secure session. Nothing after AddNOC or UpdateNOC asks DNS-SD to re-advertise, yet the commissioner will try CASE before CommissioningComplete and needs to find the new operational name. I'll add two function-pointer hooks to Server::Context, with public static defaults. SessionAttestationChallenge keeps the current lookup. PostDnssdRestartNeeded posts kDnssdRestartNeeded through PlatformMgr(), so the implementation needs platform_manager.h.

I'm using plain function pointers rather than virtual methods so Context stays a simple aggregate. The challenge hook is required, so Init rejects null with CHIP_ERROR_INVALID_ARGUMENT. The identity hook may be null, and the NOC handlers have to check it before calling. Tests should cover these points:
- Init fails with a null challenge hook.
- A stub challenge hook feeds the attestation and CSR paths.
- The identity hook fires after a successful AddNOC or UpdateNOC.